CompactarStream and DescompactarStream should be at least 0.95 of plain zlib's throughput while keeping each call's extra heap under 2 MiB. QBuffer-to-QBuffer copies through intermediate buffers cost time. Work directly in a QBuffer's array and bound other devices' buffers the same way.

Today the comment above the chunk constants in this file (kDeflateInChunk, kDeflateOutChunk, kInflateInChunk and the rest) only describes chunk sizes. Source reads for a compression and dest writes for a decompression go in 1 MiB pieces. The other side works in smaller pieces so that, with zlib's own state (about 260 KiB for deflate, 40 KiB for inflate), one call stays within 2 MiB beyond its two devices. I am about to let the functions read and write a QBuffer in place and give their own buffers only to other devices, in helpers I'll call Input and Output. So these same constants now also become the sizes of those buffers, and the comment has to say so. Otherwise a reader would not connect the memory bound to the device buffers.

I keep the sizes as they are, because the 2 MiB bound already assumes buffers of those sizes. Sizing them separately would let the two drift apart. The header comment has to say that QBuffers are used in place and that source and dest must be different devices. The benchmark should cover both QBuffers and other devices, and it should check the heap peak against 2 MiB in both cases.